When fxhost render is killed outright, for example by SIGKILL, it gets no chance to clean up. It leaves hidden temporary files such as half-written frames or movie parts next to the outputs, and they stay there forever. The next render over the same outputs should remove those leftovers and tell the user with a short note. It must not touch other hidden files in the folder, and it should stay silent under --quiet. Without this, output folders slowly fill with junk that users have to find and delete by hand.

Today RenderCommand sets up the plugin, applies the settings and goes straight to creating output folders and rendering. Stopping on a signal is already handled, since the stop tests show a stopped movie leaving only report.json and stderr.txt. A SIGKILL, though, cannot be caught, so whatever temporary file was open stays behind. Judging by the planted name ".f_00001.png.part-0123456789abcdef-7", these are probably a dot, the final name, ".part-", a hex token and a counter. The only dependable time to clean up is the start of the next run that targets the same paths.

I will build the list of final paths the run will write: each frame's OutputPathFor when output is not null, plus the report if one is asked for. I pass that list to a new RemoveLeftovers in a leftovers module. It matches only temporaries belonging to those exact outputs, so a user's ".keep" or unrelated hidden files survive, which is safer than sweeping every dot file. The note gives the count, uses a plural only above one, quotes the first path and adds ", ..." when there are more. --quiet suppresses it. Cleanup runs before CreateOutputFolders, which is fine because a missing folder simply has nothing to remove.

The test needs two cases. For an image sequence, I plant a fake leftover. For a movie, which only runs when ffmpeg is found, I start a real long render, wait until its hidden temporary appears, SIGKILL it, and check that exactly one leftover exists. For both, the follow-up run must exit 0, print the note saying one file was removed, leave no matching leftovers, and keep ".keep".